The codec only offers the plaintext side of its format wrapped inside the encrypted file writer and reader. Serialising the memo's text into 2 MiB pieces, and loading decrypted bytes back under the usual loading rules, can't be reached without going through the Blowfish file stream. The protected format needs that same plaintext handling. It should be able to get the memo's text in wiped pieces, and to replace the memo's text from a plaintext buffer, so that both formats produce and accept exactly the same plaintext without duplicating the logic.

Right now SerialiseInto takes a TBlowFishEncryptStream and writes each filled chunk to it through WriteInPlace. The chunking itself is independent of the stream. It begins with a 64 KiB TMemoryStream, grows it up to 2 MiB, hands it on when it fills, and the buffer is wiped on release because it holds plaintext. The only link to encryption is that one call inside the handOn lambda. On the load side, ReplaceFromBuffer already takes a TLoadBuffer and a count, and it is the part the protected format needs.

I'll make SerialiseInto a template over a callable Piece that receives the bytes and a count. WriteEncryptedText then passes a lambda that calls EncryptStream.WriteInPlace and does the int32_t cast there, so its behaviour stays the same. I prefer a template to a std::function parameter on the internal helper: the hot encrypted path keeps a direct call, and the public wrapper SerialiseTextInPieces can still take a std::function and forward it. Piece is allowed to change the bytes, because WriteInPlace encrypts in place and the protected format probably does the same. The header has to say this, and it has to say the buffer is wiped afterwards and the whole plaintext is never held at once. ReplaceTextWithPlaintext is a thin forward to ReplaceFromBuffer. It returns false, leaving the memo untouched, when the text is equal, and the caller raises the change event. The header also needs cstddef, cstdint and loaded_text.h for TLoadBuffer.

A test should pin that the pieces, concatenated, equal SerialiseText's output: UTF-8 with CR LF line ends. It should check that no piece exceeds 2 MiB and that no empty piece is delivered, since handOn skips filled == 0. A large memo should span several chunks. A round trip through ReplaceTextWithPlaintext should restore the text, and a second load of the same bytes should return false. Encrypted files written before and after the change should be byte-identical.